Three things in the lookup window need fixing. When a search matches several cities with the same name, the choice dialog lists bare names. Nothing tells namesakes apart, so each entry should show its distinguishing figures beside it, and both should fit. With the maps hidden, Tab and the mnemonics must not move focus to controls that vanished with the maps. When the maps are shown again with the window near the screen's right edge, the window should stay on screen. Finally, every result list should have a right-click menu that copies either the clicked entry or the whole answer.

The layout test for the city choice gives the dialog one plain string through SetChoices and expects a 372 by 190 window. That string is "Springfield, Illinois". A user who sees two Springfields, or a long Quebec name next to a short one, cannot tell which is which. The choice entries need structure: display name, city, state or province code, population and area codes. The dialog should draw each entry's distinguishing details right-aligned in the same row. Each item should also expose those details as its accessible description, so a screen reader gets the same information. The list should carry the accessible name "Matching cities".

I want the test to check that both parts fit, not just a fixed size. It will pass two real entries: Springfield, Massachusetts, and Saint-Jean-sur-Richelieu, Québec, which has two area codes. It will show the dialog and wait until it is exposed, then expect the wider 450 by 190 size. For every row it checks two things. The description must not be empty. The entry text width, plus the details width, plus a gap, plus twice the text margin must not exceed the list viewport width. The delegate will paint with that same gap and margin, so the test should read them from the code rather than repeat the numbers.

Hiding the maps narrows the window. The risk is that Tab or a mnemonic lands on a widget that is hidden or lies outside the client area. Alt+Z is the one I expect to cause trouble. It belongs to lblTimeZone, whose buddy list is hidden along with the maps. The cleanest behaviour is for the mnemonic to do nothing, so focus stays where Alt+E put it. For this the dialog needs to keep a pointer to lblTimeZone, and probably to lblSymbolLegend as well, so their visibility follows the maps. In the test I will toggle chkShowMaps and process events so the new width takes effect. Then I press Tab twelve times and check that each focused widget is visible and its geometry lies inside the client's rect. Last, I check that Alt+E and then Alt+Z both leave focus on editQuery.

The other half of the maps toggle is keeping the window on screen. The test places the frame flush against the available geometry's right edge, 40 pixels below its top, and then shows the maps. Widening the window there would push it off screen unless the dialog moves it left. The assertions are that the frame geometry stays inside the available area and that its top edge has not moved. That second check rules out a fix that simply recentres the window. I need the screen's available geometry for this, which means including QScreen in both the dialog and the test.

For the copy menu, QTest's right-click does not reliably produce a context-menu event. So the test builds a QContextMenuEvent at the centre of the last item and sends it to the viewport directly. Targeting the last row, not the current one, shows that Copy follows the entry under the click. The test then finds the visible QMenu child named "listMenu" and expects exactly two actions. Triggering the first should put that item's text on the clipboard. Triggering the second should put the AnswerText of the flow's current answer there.

The Copy Answer text probably depends on the current time through the time zone, so the test fixes the clock before searching "937". It then runs the same check over all five result lists: area codes, largest city, major cities, state or province, and time zone. It closes the menu after each one.